The window tests repeat the same two snippets across several test files. One waits up to 3 s for a named top-level tool window to appear. The other moves that window beside the main window and waits until it is really there. One file even names the waiting helper differently. The duplicates drift apart and make tests harder to read. The fixture should offer each step once, so every test waits and places windows the same way.

Today each test that opens a tool window has its own loop. It calls TopLevel(name) up to 300 times, with a 10 ms qWait between tries. Some files wrap this in a local helper in an anonymous namespace, called WaitTopLevel in one and WaitForTopLevel in another. Others inline it. After exposure, the tests move the window to the right of sWindow's frame, 20 pixels past its right edge at y 0. Then they poll up to 100 times until x passes that edge, because the X server applies the move asynchronously. I'll move both into the shared fixture header. The placement becomes a static member of NavviewWindow, since it needs sWindow. The wait becomes an inline free function, so the header can be included from several translation units.

The call sites then have to change. The anonymous-namespace WaitTopLevel copy must go, or it will clash with the header version. WaitForTopLevel is renamed at its call sites. The behaviour, bounds and null return stay as they were, so the existing tests are the check. The analysis viewer's custom placement stays as it is, because it is not "beside".